The vorlank-analyze command line is not yet pinned to a clear reading order. Users need a predictable rule: words are read left to right and the first wrong one is reported. -h and --version take effect wherever they stand once reached. "--" ends the options. An option's value is always the next word, even one that looks like an option. An empty word does not count as an input. Without this rule, scripts and error messages can surprise people.

The existing tests cover mistakes and their next-step hints, but none fixes how the words interact by position. I still need to check whether the parser scans everything first and reports errors afterwards, or reads strictly in order. The behaviour I want is strictly in order. "-h -x" prints usage and exits 0 because help is reached first. "-x -h" exits 2 with "unknown option '-x'" and the "Try 'vorlank-analyze --help'." hint. "a --version b c" still prints the version. "a b --version" fails on the second input before --version is reached. Reading in order keeps the rule simple to state and makes the first message the one that matters.

The edge cases are where guessing goes wrong. After "--", a second "--" is an input, so "x -- --" names '--' as the extra file. After "--", "-h" is a file name, so "--raw --raw -- -h" ends in "cannot open it" with exit 1, and a repeated --raw is accepted. A value-taking option such as --pos1 swallows a following "--" as its value, leaving x as the input. An empty word is no input yet: "'' x" opens x, while "x ''" reports the second input as ''. I write this as one table-driven test that runs each case through the shell and checks the exit code and the start of stdout plus stderr. If the parser does not read this way yet, it has to change to match.